Positions of ground stations stored in ITRF93 relative to the Earth cannot be read back in ITRF93 unless Earth orientation data covers the epoch. The chaining code turns every segment's position into J2000 as it adds it up. So a query like station-relative-to-Earth in ITRF93, or station-relative-to-station, needs a rotation into and out of J2000 that the toolkit itself never performs. Outside the binary PCK's windows it fails where the toolkit succeeds. Results should match the toolkit. No rotation should happen within a frame, and the toolkit's own frame errors should appear only where a rotation is truly needed.

Today spkGeometricJ2000 walks the target's chain of segments, and addSegment rotates each segment's position not already in J2000 (frame ID 1) into J2000 through rotationById before adding it to the running sum. The caller then presumably rotates the J2000 result into the requested frame. For two segments stored in ITRF93 about the Earth, a request in ITRF93 pays two rotations that cancel out. Each needs PCK data at the epoch. Where the PCK has no window, the lookup fails, even though the toolkit answers from the raw segment data. Even inside a window, the round trip can perturb the exact values.

I want the sums to stay in each segment's own frame and to be rotated only where consecutive segments differ in frame, plus once at the end into the requested frame. I'll carry a position together with its frame ID, using 0 for a still-zero sum that has no frame yet. A reframe helper adopts the target frame for free when the frame already matches or is 0, and otherwise looks up the rotation. The entry point becomes spkGeometric and takes the requested frame ID. I could keep the J2000 function and special-case identical frames at the caller, but that fails for mixed chains. Tracking the frame per partial sum handles every case with one mechanism. The header comment and every caller of the old name need updating, and I still need to check how the observer's chain and the common-ancestor subtraction combine two framed sums. Those probably need a reframe of one side before subtracting.

The edge cases are these. Target equal to observer still returns zero. A chain that meets the observer right away returns a frame-0 zero, which reframes trivially. A rotation that cannot be made should surface the frame system's own error, here FRAMEDATANOTFOUND, and not something masked.

The test writes two type-13 station segments, 399101 and 399102, centred on 399 in frame 13000, and loads the leapseconds kernel and the ITRF93 PCK. At one epoch outside the PCK's windows and one inside, it asks for station 399101 relative to the Earth and station-to-station in ITRF93. It expects exact equality with the stored vectors and their difference. A J2000 request inside the window must agree with pxform_c within 1e-9. The same request outside must fail with FRAMEDATANOTFOUND, and a Moon observer must give SPKINSUFFDATA.